The digit printing test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one long table entry packs several fields onto a line. It should be brought in line so formatting checks stay clean.

This test file includes "ui/digit_print.h" in the trailing block with "ui_test_support.h", after gtest and the standard headers. The convention for a test is to include the header under test first, in its own group. Doing that also shows whether the header compiles without anything included ahead of it. So I move it to the top, followed by a blank line. I leave gtest, the standard headers and "ui_test_support.h" where they are.

In GlyphsForEachAlignment, the 2147483647 case puts the value, count and two booleans on one line before its long expected-glyph list. The formatter's bin-packing rule wants each field on its own line once the initializer wraps, so I break them out. The values and order stay the same. The other short cases stay on one line each. This is formatting only, so behavior does not change, and the existing tests should pass as before. Nothing new needs testing.